The launcher currently ignores the user's locale entirely. Messages and character handling do not follow the environment (LC_ALL, LANG and the like), so a German user gets no localized behaviour, for example in multibyte text handling. At the same time, simply adopting the locale would be risky: in a German locale, C formatting writes "2,5" instead of "2.5", which would corrupt JSON, logs and anything else parsed back. The launcher should pick up the user's locale at startup while numbers keep the C form everywhere.

Today nothing in the launcher's startup calls setlocale, so the process runs in the "C" locale for every category. Messages and character classification therefore never follow the user's environment. The obvious single call, setlocale(LC_ALL, ""), would also switch LC_NUMERIC. printf-style formatting and strtod-style parsing would then use a decimal comma under de_DE. That probably breaks JSON dumping and parsing, config values and log lines. So I take everything from the environment first and then pin LC_NUMERIC back to "C". I put this in a small function, gebietsschema_setzen, in the setup code and call it at the very beginning of launcher_starten, before the configuration is built. That way nothing formats a number under the wrong locale. The ordering matters: the numeric reset has to come after the LC_ALL call, or it gets overwritten.

The test is the subtle part, because a CI machine may not have de_DE installed. Rather than skip, I build the locale with localedef into a temporary folder and point LOCPATH at it. I set LC_ALL=de_DE.UTF-8 through the scoped environment helper and then call the function.

The test should pin down four things. LC_MESSAGES and LC_CTYPE report de_DE.UTF-8. LC_NUMERIC reports "C". snprintf of 2.5 yields "2.5", and a JSON round-trip of [2.5] is unchanged. As a control, I then set LC_NUMERIC from the environment and expect "2,5". This proves the locale really has a comma, so the earlier check is meaningful. Finally I restore LC_ALL to "C" so later tests in the same process are not affected.